When the recorder's clock runs far off the sender's (around half a percent), the listener sometimes hands back a wrong message. Windows read before the clock was found lose their highest tones. Two bytes can lose the same bit and the parity tone together and still pass the frame check. Such messages should be heard as sent, or not heard at all.

Today ListeningCore::demodulate feeds every window that tones_ finishes straight into history_, search_ and room_. That happens even while ToneWindows is still finding the sender's clock. When followClock moves the speed, the mixer and symbol length move with it. The windows already gathered were read with the tones where a clock that far off puts them, and there the highest tones fade. Two bytes in one frame can then drop bit 6 and the parity tone alike, and the check passes on wrong bytes. The fix is to throw those windows away rather than decode from them. Once ToneWindows reports that the window just ended moved the speed beyond its dead zone, I clear history_, search_ and room_ and skip that window.

I split that clearing out of startOver into forgetWindows. startOver also restarts tones_ and clears heard_, and doing that would drop the clock just learned. A small retune inside the dead zone does not count as a move, so windows are not lost on jitter. ToneWindows sets the move flag in setSpeed and clears it at each boundary and on startOver. The whole-recording search likewise stops reading at the raw rate when a clock offset is known. The test should replay the seeded message from the "clock -5000 ppm, SNR 10 dB" row that fooled the check and expect it to be heard rightly.